The real-time decoder rejects a 22-byte response as if it were not a reading at all, even though those 22 bytes hold a whole reading that only lacks the shift-light flag. Such answers should decode normally, with the shift light reported as off, and shorter answers should still be refused.

Today the short-response test treats 0, 4, 6 and 22 bytes alike: `DecodificarTempoReal` returns no value for any of them. So the decoder's minimum length sits above 22. That means a 22-byte answer is thrown away whole just because one trailing flag is missing. I want the shortest answer that counts as a reading to be 22 bytes. The shift-light byte should be read only when the span actually reaches it, and should default to off otherwise. I prefer this to padding the input up to the full frame, because the decoder should never invent bytes it was not given. The existing guarantee that bytes after the frame are ignored still has to hold.

In the test, 21 bytes becomes the longest short case. For the 22-byte case I build a frame with index 20 at 0 and indices 21 and 22 at 1. Index 22 falls outside the 22-byte span, so if the decoder reached past the span it would show up as the shift light turning on. Decoded through `Quadro`'s defaults, this frame should match the default reading with only `Corte` and `Ventoinha` set, which pins down that the shift light stays off. The decoder itself still needs its length check and the shift-light read changed to match.